The event-wait tests start single-shot timers that have no context object. Their lambdas capture locals of the test case by reference. If a case returns before a timer fires, for example after an early failure or because a wait ended first, the lambda can still run later inside another test's event loop and write to a dead stack frame. Each timer's lifetime should be tied to the case that created it.

Right now each case calls QTimer::singleShot with only a delay and a lambda, and the lambda captures flag, outerDone, innerDone and other locals by reference. Without a receiver, Qt has no way to cancel the pending call when the test function returns. Any timer still pending at that point outlives its frame. The nested-wait case starts the inner 50 ms and 300 ms timers from inside the outer callback, and a timer that has not fired still holds references into the case. This is probably harmless in the usual pass, but one failing expectation or a test that ends early could make a later test crash or flip a flag it doesn't own.

The simplest fix is a local QObject named scope in each case, passed as the context argument to every singleShot. When scope is destroyed at the end of the case, its pending timers are dropped. I declare scope before the captured locals so that it is destroyed after them. Qt disconnects only after the captured variables go away, which does no harm, because none of the timers can fire during stack unwinding. A heap-allocated timer or a manual stop would also work but needs more bookkeeping, while a context object is the idiom Qt intends for this. The nested timers get the same scope. I also use it in the GUI paused-run test's posts.